The logfile reader's tests still describe parameter records with the old playback record type, while the reader and its sink interface now hand over the shared record type from the core module. The tests no longer match the interface, so they cannot build. They need to compile and keep checking what the reader reports.

The test file defines a RecordingSink that implements ILogfileSink. It stores info lines, parameter records, plot rows and yields, and it counts how often stopRequested is asked. Its parameterRecord override still takes a LogRecord::Parameters, and it keeps those values in a vector of the same type. The sink interface now declares parameterRecord with a const Record::Parameter&. With the old type the override has nothing to override, and the `override` keyword turns that into a compile error. So I change the parameter type and the element type of the stored vector to Record::Parameter. Nothing else in the sink changes.

The same fix is needed wherever else the interface is implemented: the fuzz-style sink, the benchmark's CountingSink, and PlaybackController's sink, where apply also becomes applyTo. Tests that read fields of stored parameters, such as info.sensorCount, probably still work, but any that use other members should get a look. The tests should keep pinning down which records reach the sink and in what order.